The English disambiguator leaves two kinds of noun/verb ambiguity wrong or unresolved. First, an -s form right after "you" or "we" and before a verb ("What do you guys think?", "we students could") is taken as the verb, even though a third-person -s verb cannot agree with those subjects. It should be read as the plural noun the pronoun names. Second, some words still keep a verb reading first and a noun reading second at the final pass, and nothing decides between them. Examples are "human shields", "Iraqi lives" and "e-mail comments". These should come out as nouns where the context clearly calls for a noun. That way the later group analysis and the output stop treating them as verbs.

NounsInNounGroups walks each word and applies a series of small rules, among them AdjectiveAfterPreposition, VerbAfterSubjectClause and NounEndingGovernedGroup. None of them looks at an -s word right after "you" or "we". So "guys" in "do you guys think" keeps its verb reading as the first reading. I plan a rule, NounAfterYouOrWe, and will call it inside that loop. It fires only when the word before is "you" or "we" in any case. The word itself must be category 14 with a verb class and the feature bits (Feat & 0xEF) equal to 1, which is how I pick out the -s form. After skipping any adverbs (category 18), a word with a verb reading has to follow. That verb requirement keeps the rule from firing on "you runs" style fragments that are not followed by a verb. If all of that holds, the rule finds the first later reading that is a noun (category 10) with the plural bit 8 set, copies it to reading 0, and calls KeepOne.

The second problem only shows up at the end. A word can still carry a verb reading first and a class-'A' noun reading behind it, meaning no rule read it either way. I would rather not spread this across every pass, because earlier passes may still settle the word from context. So I call ResolveNounOrVerbTies only when pass == 32, before EliminateByCategoryPairs. I also declare it in the header beside NounsInNounGroups so it is available outside this unit. It walks from the last word back to index 1. Going backwards matters in runs like "trader position analyses". The later word is resolved to a noun while its predecessor is still a tie, and that predecessor can then be resolved in its own turn.

VerbFirstTie checks the word's bounds, that it has at least two readings, that its first reading is a verb of category 11 to 14, and that NounReadingOf returns a reading past 0 with class 'A'. NounOfTie then requires one of two things. Either the previous word is an adjective with a single reading of class B, C, M or N, which qualifies no verb. Or the previous word is itself such a tie, in which case the second word is the object or the last word of a compound.

TieOfVerbOrAdjective blocks two cases. One is a word that also has a class-'B' adjective reading ("any one sick"). The other is a word followed by a category-2 word, an object pronoun ("hadst cast me"), where the verb is right.

Tests should cover these:
- "you guys think" and "we students could" become plural nouns.
- "you runs" with no verb after it stays as it is.
- "human shields" and "Iraqi lives" become nouns.
- In "e-mail comments" and "trader position analyses" the later words become nouns.
- "hadst cast me" keeps the verb.
- A tie that is still open at an earlier pass is not touched before pass 32.